An object's text that ends after white space is refused with the wrong error. "{ " reports "End of input while parsing object", but the other decoder says "Object key string expected" there. Both decoders should give the same code and message, so callers see one consistent error.

In scanRestOfDictionary, the loop runs while input remains. It skips white space and then breaks out if it has reached the end. Breaking out falls through to the end-of-input failure. That is right for "{" alone, where the loop never starts. It is wrong for "{ ", where white space was consumed and a key is what must come next. The cleaner fix is to drop the break and let the end of input reach the key check. The '}' test then needs a scanIsAtEnd guard, and the key test needs one before it reads *c_. With that, "{ " fails with JsonTextErrorParse and "Object key string expected". Only the end check at the top of the loop, and the one after each pair, still report end of input.

I should check how the comma path behaves. "{\"a\":1, " must still report "End of input while parsing object", which probably depends on where the loop condition catches the end after the comma. A test should pin "{ " to code 3 with the key message, and "{\"a\":1, " to code 11 with end of input, for both decoders. "{" alone should stay at code 11.